During a render, an object's adjacency table can be built more than once. Threads take turns between objects, and all of them can let go of one object's table at the same moment, so the next request rebuilds it. A render should build each object's table once, from shader preparation until release, and free the tables afterwards.

Right now the Registry keeps only weak_ptrs to Entry objects, keyed by Source. Once the last SharedAdjacency holder lets go, the table is freed, and ForgetFreed later sweeps the dead slot. That is fine for memory. Under multithreaded shading, though, every thread can drop an object's table between samples, and a later AcquireAdjacency builds it again, which makes AdjacencyBuilds overcount. I want something scoped that keeps strong references alive for the length of a render. Making the map hold shared_ptrs would leak the tables for the whole program, so that is out. Instead I'll keep a counter of active retentions. While it is nonzero, each newly created Entry also goes into a retained vector.

Retention can nest, so only the last end clears the vector. I swap the vector out under the lock and let the entries go after the lock is released, because destroying the tables while holding the lock is wasteful. The renderer has to hold one from PrepareShaders onward, and the shared-tables test should hold one as well. A test should check that with a retention held, init, flush and init again builds once, and that after the retention ends the same sequence builds again.